Methods and constructors in the extension spell their parameter lists twice: once in a hand-written docstring header and once in the argument-parser call. The two drift apart, and many methods have no text signature at all, so inspect.signature and help() show nothing useful. Each callable's parameters should be declared once and drive both the docstring signature and argument parsing.

Today each method calls ArgParser with a name, an initializer list of parameter names and a separate required count. The receiver constructor also carries a constexpr docstring that starts with "HspoReceiver(ip_of_interest, packet_buffer_size=128, ...)\n--\n\n". Nothing ties the defaults in that text to the count passed to the parser, and the simple methods have no signature header at all. I want one object per callable that is built from the name and a list like "count=1". It works out the required count, strips the "=default" part to get the bare names the parser needs, and builds the "name($self, ...)\n--\n\n" doc prefix.

The receiver can be $self, $cls or nothing for functions and constructors. "*args" and "**kwargs" appear in the signature but are not parsed. Only parameters before the first default count as required. For Signature style, the error name becomes "Name.__new__". The names array points into params_, so copying has to be deleted. A test should check __text_signature__ and inspect.signature, and should check that missing-argument errors and defaults are unchanged.